The terminology window's black term and definition text is hard or impossible to read where it lies over the lighthouse picture. That backdrop is dark navy at the top and has a red frame, so black lettering nearly disappears against it. The picture should stay pale enough everywhere the labels fall that their text reads at 4.5:1 or better against every pixel behind it, compression included. The build should catch it if a picture ever drifts back to a poor contrast. A test should also confirm the recorded text positions still match where the window's design places the labels.

Today lighthouseTerms2.jpg is painted as a Kind::Backdrop of 241 by 430. Its top colour is 0x1E3A5F, its bottom colour is 0xE8D5B0, and its frame colour is 0xC62828. The terminology window's Canvas1 shows it at (41, 97). lblTerm at (20, 48, 298 x 60) and lblDef at (27, 129, 298 x 322) draw black text over that area. Black on navy or deep red is far below 4.5:1, so the top of the definition and any text crossing the frame is unreadable. The fix in colour is simple. I raise the top to a pale blue, 0xE3EEF7, and the frame to 0x7F9DBA, and leave the sand-coloured bottom alone. A frame that is only mid-light is still lighter than the dark red, but it is worth checking against black rather than assuming.

A one-off recolour would regress silently, so I also record which texts sit over which picture. For each one I note the control, the covered box in the picture's own pixels, and the text colour. I express the offsets as label position minus canvas position, using named constants for the canvas origin, so the arithmetic is visible. The left offsets and lblTerm's top come out negative and the boxes run past the picture's edges. The consumers must intersect each box with the image rect and not trust it raw. An empty intersection would mean the table is wrong. The painter's new check reads back the written file, so JPEG artefacts count. It takes the worst contrast over every pixel in the box and reports a TextFault below 4.5.

I considered hardcoding the check in the painter per picture. A shared table is better: it lets the painter and the test agree on one source, and adding another window later is one more row.

The test should pin down two things. First, each row still matches the design. The control must be a Label, its box plus Canvas1's origin must equal its design box, and Canvas1's Backdrop property must name the picture. Second, the supplied resource really reads at 4.5:1 or better everywhere behind the text, using the WCAG relative luminance formula.